When a call is refused because the client's verified TLS identity is not on the allowed list, the only trace is a log warning and an internal counter. Operators cannot see these refusals on the metrics endpoint. They need to watch and alert on them there, next to certificate expiry and refused rotations.

Today ClientIdentityCheck::Process walks the presented identities and returns OK on the first one found in allowed_. Otherwise it bumps refused_, logs a warning naming the identity (or "none") and returns PERMISSION_DENIED. The refused_ counter stays inside the object, so a scrape never sees it. The metrics page is gaining a TLS section with a tls_identities_refused_total counter, and the registry has a matching field. This check is where that counter must be fed.

I will add the registry increment right after refused_.fetch_add, guarded by metrics::Active() returning non-null. That is the same pattern the TLS credentials code uses for rotations and expiry, and it covers the case where no registry is running. I keep the local counter as is, since something else may read it, and that still needs a look. A test should make a refused call with a registry active and check that the counter moves by one. It should also check that an allowed identity leaves the counter unchanged, and that with no registry the refusal still works. The TLS section renders only when certificate expiry is non-zero, so the test must install a certificate first.